When the saved options select English as the language, the main window still shows German tooltips on the mode and tool buttons and on the line-width spin edit. The "Linienbreite" menu item's input dialog also still has a German caption and prompt. Users who choose English should get English hints wherever an English text exists, for example "Draw", "Zoom", "Flood fill" and "Line width", and the dialog should read "Set line width" / "Please enter line width". Buttons that have no English text should keep their German hint.

Today the main window takes its button hints from the German group rows (modeRows and toolRows, each with a button name and a hint). The spin edit's tooltip and the line-width input query's caption and prompt are probably German literals. The stored language option seems to be ignored when these texts are set up, so an English user gets a mixed or entirely German UI. The language module probably already has a way to pick a text per language. What is probably missing is that the main window asks it for these particular strings after it reads the options file.

I'd rather keep the German row tables as they are and look up an English counterpart per button, falling back to the German hint when none exists, than duplicate the tables per language. The fallback matters: SpeedButton6 and SpeedButton31 have no English text, and they must keep showing exactly their German hint rather than becoming empty. The dialog caption and prompt go through the same language choice, and the texts are applied once the options are loaded, when the window is built.

Tests touch global state here. Writing an options file with langEnglish and calling SetLanguage changes process-wide language. The input query hook is also global. So the fixture's TearDown must clear the hook and put the language back to langGerman after the base teardown, or later tests will see English. The base teardown probably cleans up the options file, but that needs a check.

The test writes default options with English via optiontofile, then builds the window. It walks a table of button names and their expected English hint, using nullptr for "stays German". It finds each button's German row in modeRows (6 entries) or toolRows (10 entries) and asserts that the row exists. It then compares the tooltip to the English text or to the German hint. It also checks the spin edit tooltip "Line width". Last, it installs a hook that records the caption and prompt and returns false, triggers the "Linienbreite1" item, and expects "Set line width" and "Please enter line width".